Route code reads its board geometry from a process-wide boardSettings() singleton. It also compares spawnState against bare numbers such as 7 and 9, so a reader has to know which phase each number means. Because of the global board, a test rig or a second level cannot hold its own board. Teardown code also has to reach into the global to clear pointers. Each route should instead read the board that belongs to its level. Spawn phases should be named, so the tutorial and final-wave checks read clearly and stay in step with the spawner.

Today Route::gaugeSegmentBase and Route::showSegment both fetch the board through the global boardSettings() accessor. They use its boardScale and boardLeft to place gauge segments. scoreMiss and scoreCatch test spawnState == 9 to record tutorialResult. updateGauge treats spawnState == 7 as the "waving" final phase, which stops the fast gauge. These numbers must match the switch in spawnBeat. There, 0–2 are intro beats, 3 is the first creature, 4 is normal spawning, 5 and 6 are special spawns, 7 is the final wave, 9 is the tutorial and 10 is explore.

My plan is to give each route a levelBoard pointer, filled in when the level sets up its board. The gauge code then dereferences *levelBoard instead of calling the singleton. Particles get the same board reference when they are emitted. The game is constructed with the settings, so the rig can own its board.settings and no longer needs to clear creatureTextures in its destructor. I choose this over keeping the singleton and swapping its contents, because swapping would keep the hidden coupling that the rig teardown shows.

For the numbers I include a spawn-state header and use SpawnTutorial and SpawnFinal here. Elsewhere, spawnBeat gets the full set of names, while startLevel and the rig use the names they test. The values must stay identical, or the tutorial checks and the gauge behaviour change silently. levelBoard must be set before any gauge or particle code runs. That probably means in initRoutes, and it needs checking there. A test should build two rigs with different board scales and check that gauge segment positions follow each rig's own board. A second test should run the rig in tutorial mode and confirm that catches and misses record tutorialResult as before.